When the calendar's background image has an extreme shape, for example very long and one pixel tall, the year digits are scaled by the same large factor as the background. Each digit can then become many times larger than the screen, wasting memory and time for pixels no one ever sees. A digit should never end up larger than the available screen area, whatever shape the background has.

Right now ScaleYearDigits multiplies each digit's width by fx and its height by fy, truncates to int, and hands the result to BilinearScale. Those factors come from LoadBackgroundImage, where fy is the scaled background's height over the original height. A background 4000 by 1 pixels, scaled to 876 rows, gives a factor of 876, so a 2 by 3 digit would turn into 1752 by 2628 pixels. The background itself is already limited to what the screen shows. The digits are not limited at all. My fix passes the ScreenInfo that LoadBackgroundImage already has into ScaleYearDigits and clamps each scaled dimension with std::min against AvailableWidth and AvailableHeight. I clamp while the values are still floats, before the int cast, so a huge product is never converted to int.

I clamp each axis on its own and do not keep the aspect ratio. A digit that hits the limit may therefore be squashed. That is acceptable because a digit that size cannot be shown whole anyway, and the point is to stop the allocation from exploding. The existing test for the long, thin background should also set up a 2 by 3 digit in yearNumber. It should then check that yearNumberScaled[0] exists and is at most 1440 wide and 876 high, next to the checks it already makes on the background.